The simulator has no way to reach the unit's developer diagnostics. These are the navigation-data checks and the icon-byte dump that write into the text windows. Today a developer cannot trigger them from the window, and a headless script cannot trigger them either. We want a `--developer` switch that shows these buttons under the text windows, and by default they stay out of sight. Scripts should be able to press them and save a text window's contents to a file, so the diagnostics can be run and checked without a person watching.

The main window builds its two read-only text windows, Memo1 and Memo2, on sheet 3. Each one is placed at y 218 and is 218 pixels tall, so together they fill the sheet to the bottom. Nothing else sits under them. The diagnostic handlers (BitBtn1Click, Button6Click through Button9Click, probably from the new nav_diagnostics header) have no control anywhere that calls them. The Platform interface can also only append lines to a text window and never empty one. A diagnostic that wants to start afresh therefore has nothing to call.

I build all five buttons every time, hidden, and make them visible only when options.developer is set. The memos shrink to 186 pixels tall only in that case, which frees a strip at y 410 for 26-pixel buttons. Creating them unconditionally keeps their object names stable, and clicks go straight to the plain function pointers through a lambda. A small static table of name, caption, handler, x and width keeps the layout in one place. The headless host's click command mirrors the same five names. I add clearLines to Platform as a virtual with an empty default, so any implementer that does not care still compiles. The Qt window, the headless host and the test fake each override it: the window clears the QPlainTextEdit, and headless empties its deque.

Tests should pin down a few things. After clearLines on Memo1, the fake's memo1 list is empty and only later lines collect. Memo2 is left untouched. A headless script that does "click Button8" and then "memo Memo1 FILE" writes the expected lines. An unknown button name fails with usage code 2. The parser sets developer on --developer and leaves it off by default.